The screenshot mode can only capture the main window. For documentation I also want pictures of the program's dialogs, such as the new-database dialog, shown over a prepared scene. Today the only way to get those is to capture them by hand, and hand-made pictures drift from the real layout whenever the dialogs change. I would like `--screenshot` to accept a named dialog and save a PNG of that dialog instead of the window. An unknown name should be rejected with a clear message. Using the dialog option without `--screenshot` should be a usage error, the same as `--open` and `--password-stdin` are today.

Right now main builds a QCommandLineParser with screenshot, delay, open, passwordStdin, keyFile, show and favorite. When a picture is asked for, it queues a zero-delay timer. That timer applies the scene through ApplyScreenshotScene and wipes the password. It then queues a second timer for the requested delay, which calls form.grab() and saves the result as PNG, exiting 0 on success and 1 on failure. Only the form can ever be grabbed. The validation branch rejects --open and --password-stdin when --screenshot is absent, and exits with 2.

I want a "dialog" option that takes a name. I will keep the list of dialog names, and the code that builds each dialog, in a separate ScreenshotDialogs unit. main then needs only two things from it: SceneDialogNames() for the help text and validation, and MakeSceneDialog(form, name) to build the dialog. Putting the dialog construction inline in main would pull every dialog header into main and spread the name list across two places. With one list, the help string can join the names with ", " and can never disagree with what is actually accepted. I check the name during argument validation, inside the screenshot branch. That way a typo fails with "unknown dialog" and exit 2 before any window opens or any password is read. I also add --dialog to the "go with --screenshot" rejection and update its message.

The dialog has to be built after ApplyScreenshotScene succeeds. It may depend on the open database or on the form's state, so creating it earlier could show the wrong content. Its lifetime matters too. The grab happens in a later timer, so the dialog cannot be a local inside the first lambda. I will hold it in a std::unique_ptr<QDialog> declared in main next to the timers, and capture it by reference. It then lives until the event loop returns. I call show() rather than exec(): exec() would block inside the timer callback and the grab timer would never fire. The grab lambda should capture a plain QWidget pointer chosen up front, either the dialog or &form, rather than the form. The delay then covers drawing the dialog just as it covers the window. If the scene fails, the exit path returns before a dialog is made, so nothing is left half-built.

One loose end needs checking. MakeSceneDialog should never return null for a name that passed validation, because I dereference its result. That holds as long as both functions read from the same table in the new unit. I also need to see whether any of the dialogs, like the new-file dialog whose checks and database creation are changing alongside this, does work in its constructor, such as measuring iterations. That would slow a screenshot, or should be avoided when it is only being pictured.

For tests, I want to check four things. An unknown dialog name exits 2 with the message. --dialog without --screenshot exits 2. A known name writes a PNG whose size matches the dialog rather than the main window. The plain window screenshot still works as it does today.